The save-game test that checks loading discards projectiles in flight is weak. It compares the projectile list's address before and after the load, and it starts with an empty list. The check should instead show that a bolt fired before loading is gone afterwards.

Today the loading test keeps the old g_tprojectiles pointer and expects the pointer to differ once Load() returns. It then expects ls_p to be empty. Both checks are weak. An allocator is free to hand the new tProjectiles the very address of the one just deleted, so the pointer comparison can fail even when Load behaves correctly. And because nothing was ever added to the list, the emptiness check would pass even if Load kept the old list. This matters more now that tests, such as a new spell test, delete and recreate g_tprojectiles freely, so address reuse is likely.

I'll drop the pointer comparison and put one t_projectile into the list before loading. It will be an ordinary bolt with no owner, built with the same constructor the game uses. The test then keeps its non-null check and its check that ls_p is empty. That pins down the behaviour that actually matters: a bolt in flight does not survive a load. The memory identity of the container is not something the test should rely on.